Several AR screens each build their bound controls by spelling out the same designated-initializer struct by hand. The field, level, heading, parent and enabled settings are repeated in every one, so the screens can drift apart. One shared way to describe a bound control is wanted, so they all stay consistent.

In the document inquiry file, `shown` fills a `forms::ControlDesc` literal with level "0", enabled false and a defaulted parent of "frmDocument". `column` calls `shown` with parent "Spread1" and then overwrites `level` to "1". The two document-entry screens repeat the same struct with their own levels, and one of them disables only its columns. The shape is the same everywhere, but the copies differ over `enabled`: some set it to false and some never set it. I'll add one factory beside `batchControls` in host_batch, since these screens already sit next to it. It takes level and parent explicitly, and enabled defaults to true, which matches the copies that never set it.

Here `shown` loses its parent parameter. Its only non-default caller was `column`, and that should probably be confirmed. Both helpers pass false for enabled. A test should pin down that the inquiry's frame fields keep level "0" and grid columns keep level "1", with parent "frmDocument" or "Spread1" and all of them disabled.